A rename run can now save a cover image into the album folder, but nothing about it goes into the run's journal. An undo therefore cannot remove a cover the run wrote, and it cannot give back a folder.jpg that the user let the run replace. Undo should remove the saved cover only while it is still the image the run wrote, and should restore the user's earlier cover. A batch run should also skip albums whose finished run still stands. Hostile journals that point a cover at other names must be refused.

Today the journal records the moves, the folder rename and the playlist with its SHA-256. Undo already uses that digest to decide whether it is still the run's own file. The cover a run saves has no such record. So undo either leaves a folder.jpg behind in a folder it otherwise restores, or it would have to guess. The fix is to treat the cover the way the playlist is treated: record the name and the digest before writing, and act on it at undo only while the digest still matches.

The cover has one twist the playlist lacks. With ReplaceCover set, the user's existing folder.jpg is kept as folder.previous.jpg, and the new image takes its name. The journal line therefore needs an optional third field naming the previous file, "cover <name> <sha> [previous]". On undo, if the saved cover is unchanged, I remove it and rename folder.previous.jpg back to folder.jpg. If the user has edited folder.jpg since the run, I touch neither file. The test expects both to count in LeftAlone, giving 2, because moving the previous file back would overwrite the user's edit.

I could let the journal name any file as the cover. Instead, both the parser and recordCover accept only CoverFileName, with PreviousCoverFileName as the only allowed previous name. A journal is read from disk and may be altered, and those two names are the only ones a run ever gives a cover. That is why the hostile-journal table gains two cases: a cover called song.flac, and a previous name of ../a.mp3. Both must be refused like the other malformed journals. A second cover line is refused too, since the parser needs d.Cover to be empty.

The report needs a Cover step. It is Done when the image is written, and Kept when a user's folder.jpg exists and replacing it was not allowed, in which case nothing is written and undo leaves the user's file as it was. Failed has to feed anyFailure and add "; the cover was not saved" to the summary, or a failed save would pass silently.

Separately, a batch run needs to know when an album is already done. The test pins down FinishedRunStands. It is false with no journal and true after a finished run whose files still carry their new names. It turns false once a file is renamed back by hand. A journal that is marked UndoStarted, or that is not Finished, must never stand.

The cover test builds a small JPEG-looking byte array, which needs QByteArray. It covers four cases: no cover before; the user's cover kept; the user's cover replaced and restored on undo; and a replaced cover edited after the run. Each case checks the report step, that there is no failure, the renamed folder's listing including folder.previous.jpg when present, the saved bytes, the listing after undo, the user's original bytes coming back, and the LeftAlone count. RenameFolder is on, so undo also proves the cover travels with the folder rename and back.